When a program running in the window ends, any helper thread it started that waits for keystrokes, such as a key reader, stays blocked forever. Shutdown then stalls or leaves a thread hanging. When the program ends, whether normally or on an error, anything still waiting for keys should be released.

Right now `run_thread` wraps each piece of work in a thread. It catches unexpected errors and sets `run.status` to 1 in that case. Then it marks the run `finished` and wakes the main thread. Nothing tells the key queue that its producer is gone. A key-reader thread the program spawned can stay parked in its wait after the program is over. `run_thread` also serves the closing-question run, and that run must not close the queue. So I mark on `ThreadRun` whether it is the program itself. Only `program_run` in `run_in_window` gets that mark.

The queue has to close before `finished` is set and before the main thread is woken. That way nothing can observe the finished program while keys are still pending. Passing `run.status` lets waiters see how the program ended. I still need to check what the `false` argument to `close_key_queue` means. A test should start a key reader from the program, let the program return or throw, and check that the reader unblocks. It should also check that the closing question does not close the queue.